On a noisy serial line, an Upload can send one extended request twice and get two answers. The late second answer to the earlier step gets taken as the answer to the next item's request, and the misalignment carries down the list. A request the line then loses is never asked again, so an input name goes missing. A wait should end only on the reply about the item actually requested, so every input's name is stored.

Today the engine sets `state_.awaitedFunction = out_.Awaited()` after each step, in `AfterStep`, `EndUploadPass`, `EndDownloadPass` and `RealtimeStep`. The decoder then ends the wait on any extended reply whose function matches. All input name requests share one function number. So a duplicated answer for input N satisfies the wait for input N+1, and every later answer shifts by one. The lost request looks answered and is never retried. The fix is to remember which item was asked for along with the function. The output records it when it sends the extended frame, from the key characters of the encoded data (`ExtendedKeyLength`). The engine copies both into `LinkState` through one helper, `AwaitWhatTheStepSent`, so the four call sites cannot drift apart. The decoder then requires an accepted reply's data to start with that item.

There are edge cases. A refusal carries no item, so it still ends the wait. Realtime mode already has its own record matching for the graphic EQ poll, so it is left alone. An empty item means any reply of the function will do. `Command` and `BeginStep` clear the item so a stale one cannot linger. A test should model a line that doubles the first name answer and drops the third request. It should check that the lost name is requested again and that every input name arrives intact.